The HTTP client's buffer option claims to cap how many body bytes the callback gets at once, but it only sets libcurl's receive buffer. Callers, such as downloads, wrongly expect pieces of that size. The option should say what it really controls.

Right now `get` passes `opt.buffer_size` straight to CURLOPT_BUFFERSIZE. That is libcurl's receive buffer, not a limit on body pieces. The body callback gets pieces of at most 16 KiB no matter what the option says. Even so, the struct comment and the BodyCallback comment promise pieces of at most `buffer_size` bytes. The download options set it to DOWNLOAD_CHUNK_BYTES as if that decides how large each write is. I am renaming the field to `receive_buffer_bytes`, defaulting it to 128 KiB and noting libcurl's 1 KiB to 512 KiB range. Only fixing the comment would leave a name that invites the same mistake.

The client cannot hand over pieces larger than libcurl gives it, so gathering pieces into whole chunks belongs in the download code. There CopyLoop buffers them and flushes on completion. It also flushes on body_failed, so resume keeps every byte that arrived. Every user of the old name needs updating, and I still need to check how out-of-range values behave. Tests should pin that the value reaches CURLOPT_BUFFERSIZE and that the part file holds all bytes received before a body failure.